Scanning trees with very many sub-folders spends too much time on work repeated for every folder. The per-folder cost should come down, while the scan reports exactly what it does today, including which folders are refused as not the one listed.

Today `listedDevice()` and `listedInode()` go through `parent` into `parent->subdirectories_[indexInParent_]` every time `isListedFolder` checks a freshly opened folder against what was listed. That is a pointer hop into the parent's list, probably cold by then, on a path taken once per sub-folder. `takeUp` already has the listed record in hand when it creates the state, so I will copy the device and inode into two plain fields there. The scan root keeps 0 through the defaults, as the accessors gave. Reading the parent's list is simpler, but it costs memory traffic, and it also relies on the list outliving every child's state.

The cost is 16 more bytes per state. The `sizeof(ScannerDirectory) <= 128` static_assert must still hold, so I will check it compiles. Existing tests for mounts and replaced folders should pin down that identity checks behave as before.